BMP pictures can only be decoded through TBitmap::LoadFromStream. Any damaged file gives the same "Bitmap image is not valid" error, with nothing about what was wrong. The image container reader already holds each picture's bytes in memory, but it has to copy them into a memory stream just to decode them, and it allocates a fresh buffer for every picture.

I want a way to decode a BMP straight from bytes in memory that:
- reports how many bytes the image used,
- names the specific fault when it refuses a file,
- leaves the bitmap untouched on failure,
- reuses the pixel storage when the next picture has the same size.

LoadFromStream should behave as it does today.

Today every check in the BMP parser ends in Invalid(), which throws EInvalidGraphic(SInvalidBitmap) wherever the fault is found. That covers the file header, the info header, the channel masks and the run-length decoder. LoadFromStream is the only way in, so TCaUnpackImages::LoadBmp reads the headers and then as many bytes as they say the picture needs. It then writes those bytes into a TMemoryStream, rewinds it and calls LoadFromStream. Its local byte vector is built fresh on every call and cleared before the load. Callers who hold the bytes already pay for an extra copy, and nobody learns why a file was rejected.

The problem is that the parser's only way to fail is the public exception with its one fixed message. The bytes-in-memory path also has no entry of its own. I want DecodeBmp to take a span of bytes and a TBitmap and return a TBmpDecode. That result carries Picture (the bitmap on success, null on failure), Error (a short phrase, or null), Used (where the pixel data ends) and a boolean conversion.

Threading error returns through every reader function would touch ReadHeaders, the TChannel mask setup and DecodeRle all at once. So I keep the throw-deep style and swap what is thrown. Invalid takes a reason and throws a small internal TRefusal, and the decoder catches it at its boundary and fills in Error. Each call site gets its own phrase, such as "colour mask with gaps" or "run-length data cut short". Some phrases become constants, like kBadDepth and kTopDownRle. LoadFromStream probably goes through the same decoder and turns any refusal back into EInvalidGraphic(SInvalidBitmap), so its callers see no difference. I'll put that in the file's top comment.

Several edge cases matter. The old magic check read two bytes without knowing they were there, so a one-byte file or "BM" alone could not get a proper "headers cut short". I need a Has(2) test before the signature and a Failed() test after InfoSize. An empty span is a refusal for the decoder. LoadBmp, though, treats no bytes at all as an empty picture, the same as the end of a stream, so it sets the size to 0×0 and returns before decoding. Bytes after the image must not be touched, and Used must stop at the pixel data. If the new picture has the same size as the one in the bitmap, the pixels should be decoded into the existing storage rather than a new buffer. On any refusal the bitmap keeps its old size and pixels.

Outside the parser, LoadBmp keeps its bytes in a new FBmpBytes member, which needs <vector> in its header, and resizes that buffer in place. It then calls DecodeBmp directly, throwing EInvalidGraphic(SInvalidBitmap) on failure so its own callers see the same error as before. Both the parser source and the container source include the new Bmp.h. Whether any other caller of LoadFromStream could switch to the byte path still needs a look.

For tests, every entry in the damaged-file table gets its expected reason, and a parameterised test checks four things: DecodeBmp returns a null Picture, an Error string equal to that reason, an unchanged width of 1, and the old pixel value. The stream test keeps checking that the pixel survives. A separate test decodes a 24-bit image followed by four trailing bytes. It checks that Picture points at the bitmap and Error is null, that Used equals the image length, and that the pixels are right. It then checks that a second same-size decode leaves View().Bits pointing at the same memory, and that an empty span fails and leaves the width alone.